When the code text of a Huffman-coded stream is cut short, decoding can report "Bad probability table" instead of "Code text too short", because the reader pads with zeros past the end and those bits still reach a leaf. A truncated input should be reported as a short code text, and promptly, even for deep trees.

In `VqHuffmanCodec::decode`, the `decodeEntry` lambda walks from `roots[cntx]` to a leaf, one `in.readBit()` per step. Past the end of the code text the reader yields zeros. Zeros always take `_iRight`, so a leaf is still reached and its `_iEntry` comes back as if it were real data. The loop only calls `checkBits()` every 4096 symbols, so a truncated text can decode garbage for a while. It can then fail on something unrelated, such as "Bad probability table" or the value-count check. I want `decodeEntry` to return -1 whenever `in.overrun()` is true after the walk. A deep tree can consume many padding bits for a single symbol, so checking once per symbol matters.

The shared loop's contract then has to change. It currently treats -1 only as a bad table. Now, on -1 it first calls `checkBits()`: if the text ran out, that reports "Code text too short"; if not, it keeps the old "Bad probability table" failure. I'm not checking on every bit, because one check per symbol is enough and stays cheap. The header comment should also say that -1 can mean the code text ran out.

Tests should pin down two things. A stream truncated by a few bits mid-symbol should fail with "Code text too short" and `VQ_ERR_CORRUPT`. An intact stream should still decode unchanged. Other codecs that implement `decodeEntry` probably need a look at whether they should report overrun the same way.